Opening a WAV recording reports failure through a string out-parameter and a null pointer. A later write failure is printed straight to std::cerr with a hand-written "zemtra:" prefix. Other failures in the speech back-end choice and script loading are being moved to a shared result type with one diagnostics channel. The recording sink should follow the same convention, and callers should keep the underlying errno when the file cannot be opened.

Today WavFileSink::create takes a std::string& error. It fills that string and returns nullptr when fopen fails, and does the same when the freshly built sink already has failed_ set. The fopen message carries strerror(errno), but the errno value itself is lost to the caller. Separately, advanceTo writes "zemtra: writing the speech recording failed; it ends here" directly to std::cerr when fwrite comes up short. That bypasses whatever prefixing and routing the shared diagnostics give the rest of the program.

I'll make create return Result<std::unique_ptr<WavFileSink>> and fail through fail(...). On the fopen path I copy errno into a local before building the message, because the string concatenation and strerror could disturb it. I pass it along as a std::error_code in generic_category, so callers get the code as well as text. The failed_-after-construction path has no errno to report, so it fails with the message alone. The short-write message goes through diagnostics::error, presumably with the "zemtra:" prefix supplied there; that is worth checking. The header drops <optional> and pulls in the Result header. createSpeechOutput must unwrap with failure() and value() instead of checking for null. A test should pin down that an unwritable path yields a failure whose text names the path and whose error code matches the errno. A good path should still produce a working sink.